Expanding a folder in the shell folder tree adds its children unsorted, and the tree then reorders them. For large folders this costs extra work and view churn. A freshly filled level should show up already in its final order, with no reordering afterwards.

FillFolderLevel walks the folder's children, keeps those that AdmitChild lets through, and builds items with MakeShellItem. It then hands the whole batch to parent->addChildren in listing order. With sorting on, the tree has to move those rows after inserting them, so the view gets an insertion and then a reorder. When the parent is empty and already sits in a tree widget, I want to order the batch first, using the same QTreeWidgetItem operator< the tree uses, and then add it once.

I use std::stable_sort, not std::sort. The tree's own sort is stable, so equal items keep the order they would have had anyway. Parents that already have children, or that are not yet in a tree, still go through the old path. This comparison runs many times over (on the order of n log n) in a large level, so the cheaper precomputed name collation in the sort keys is what makes it affordable. Whether the item comparison actually reads those keys still needs a look. I also need to check how a descending sort order interacts with this ascending pre-sort.

A test should fill an empty level and check two things: the children come out in the order the tree's sort gives, and the model reports one insertion and no layout change.